The program has no application icon of its own that the Linux desktop can use. Menus, launchers, task bars and file managers show a generic placeholder, because nothing is installed into the hicolor icon theme. I want the program's mark (the page with lines of text and a pencil on a rounded teal square) available as PNGs at the usual theme sizes, from 16 to 256 pixels. They should be produced by the same image-drawing tool that already paints the program's pictures, so that they stay in step with the artwork and can be regenerated and committed the same way.

Today the drawing tool takes one argument, the output folder. `Save` paints each named picture into an image twice its display width and height, then writes a PNG there. The logo-like mark exists only inside larger drawn pictures, such as the header with its "bulk renamer for files and folders" tagline. Nothing writes a standalone square icon, and nothing writes into a theme layout. That is why the desktop has nothing to pick up.

I could reuse `Save` for the icon. It doesn't fit. It writes everything into one flat folder under one name per picture, and it always doubles the size. A hicolor theme instead wants the same file name, the application id `org.varnwell.Varnwell`, in a separate `<N>x<N>/apps` folder for each size. So I'll add a sibling function, `SaveIcon`. It takes the theme root and a pixel size, fills a transparent image of exactly that size, and scales the painter by size over a fixed 64-unit design box. That way one drawing function serves every size. It builds the folder path, creates it with `QDir().mkpath`, and reports failure to create the folder or to save the file with the same "cannot write" message `Save` uses. It returns false in either case, so `main` can fold the result into `LOk` and exit non-zero.

The drawing itself, `AppIcon`, takes the teal rounded square, a paper page with a clipped top-right corner, and the amber pencil drawn by the existing `Pencil` helper. Since the result has to survive 16 pixels, I'll shade the folded corner in a light teal and make the three text lines fairly heavy, with a pen width of 2.8 in design units. Finer lines would smear into nothing at the smallest sizes. Antialiasing stays on for the same reason. A scalable SVG of the same drawing probably belongs next to these in the theme's `scalable/apps` folder. I'll note that in the comment so the two are kept in step, but I won't generate the SVG from here.

The command line changes. The tool now needs a second argument, the icon theme folder, so the argument check rises to three, and the usage line names both folders. Whatever invokes the tool, `scripts/draw-images`, has to pass that folder. The install rules probably need to copy the theme tree into the system icon directory, and the desktop entry's Icon key should name the same id. Both still need a look. I'll also update the header comment to say the tool now paints the icon as well.

The sizes are 16, 32, 48, 64, 128 and 256. All are whole multiples of 16, so the scale factor stays exact. At 16 the scale is a quarter, and the rounded corner radius of 14 becomes about 3.5 pixels, which is fine. Overwriting existing files on a rerun is expected, because the outputs are committed and regenerated. If the theme folder argument is relative, it resolves against the working directory, just as the pictures folder already does.

A test should run the tool into temporary folders and check several things. Each of the six `<N>x<N>/apps/org.varnwell.Varnwell.png` files should exist and be exactly N by N. Corners outside the rounded square should be transparent. The exit status should be zero. Running it with only one argument should print the usage message and exit with 2. An unwritable theme folder should give exit status 1.